When PAPPL starts two jobs on one label printer at the same moment, each job's document filter reads its whole document into memory before anything waits for the printer. A job that has to wait therefore holds its decoded pages the whole time. That wastes memory and can exhaust it when several large PNG, JPEG, raster or PDF jobs queue up. A job should wait for its turn on the printer before it reads its document. Jobs that are already finished should keep reporting the outcome they had before.

Today CreateSystem registers PrintPictureJob for image/png and image/jpeg, PrintRasterJob for image/pwg-raster and image/urf, and PrintPdfJob for application/pdf, each with null data. PAPPL calls them directly. Whatever serialisation our job-claim code does, probably through JobEntry and its printerTurn_ lock, happens too late or not at all for these filters. The document gets decoded first, so a job started beside another one sits with its pages in memory.

Rather than edit each of the three filters to take the turn itself, I route them all through one entry point. RunDriverFilter takes the real filter through PAPPL's per-filter data pointer, a small DriverFilter struct. It builds a JobEntry, and if the entry reports late() it returns earlierOutcome() without touching the document. Otherwise it runs the wrapped filter and passes the result through Finish. This keeps the claim logic in one place in job_claim and leaves the filters unchanged. The structs must outlive the system because PAPPL keeps the pointer, so I make them function-local statics. PNG and JPEG share one struct, and the two raster types share another. Filter data passed to the wrapped filter becomes nullptr, as before.

Tests should pin down three things. Two concurrent jobs on one printer must not both be inside a filter at once. A late entry must return the earlier outcome without calling the filter. A normal job must return whatever the wrapped filter returns. I still need to check that JobEntry's destructor releases the claim on every path.